In the X11 screen tests, every wait for the display or for an event is written as an assertion wrapped around the pumping helper. When a wait times out, the failure only says that a boolean was false, with no hint of what the test was waiting for. Every call site also has to remember the wrapper, and a forgotten one lets the test run on against a window that never reached the awaited state. A timed-out wait should fail the test by itself, say what it was waiting for, and take an optional short description where the condition alone is not clear enough.

Today PumpUntil pumps events until its predicate holds or it gives up, then returns a bool. Each caller wraps that bool in ASSERT_TRUE: in the SetUp of the graph-editor fixture, after each xdotool gesture, and in the other X11 fixtures, equalizer, standard controls and envelope units. The drag lambda in the envelope test returns the helper's result so that its caller can assert on it. When a wait fails, all gtest can print is the wrapped expression and "false". The wrapper is also easy to leave off, and nothing warns about it.

I want PumpUntil to record the failure itself, with a message naming what was awaited. By default that can be the predicate's context, and it takes an optional description such as "the drag ends". Then every call site drops the ASSERT_TRUE and the helper returns nothing. The catch is that a fatal gtest assertion inside a helper only leaves the helper, not the test, so I have to choose how a timeout stops the test. In SetUp this works out: gtest does not run the test body after a fatal failure in SetUp. Inside a test body, the following EXPECTs would run against stale state, so I have to make sure the helper's failure really ends the test, or at least that what follows cannot crash. Keeping the bool return alongside the new reporting would let call sites go on asserting twice, so I would rather remove it.

Every caller in these X11 test files needs the same edit, and the drag lambda becomes void and passes a description. The envelope test's menu script runs xdotool search --sync under timeout 10. I only want to drop that prefix after checking that RunServed, or the wait that follows it, already limits how long a stuck search can block. If neither does, a missing menu could hang the run instead of failing it.

A test should pin down two things. A predicate that never becomes true must give a failure message that contains the description, and nothing after it in the test may run. A predicate that becomes true quickly must return without any failure being recorded.